When a configuration send would erase logger memory that the archive does not hold, and the user chooses to download first, the download runs but the edit is left stranded. It should finish with the user's unsent changes kept and Send offered again, so the user is not forced to redo the edit.

Today the guard's Yes answer in eraseGuardPasses just clicks kDownload and returns false, so the send stops. Nothing afterwards restores the edit's controls, so once the readings are archived the user cannot send what they had just edited. I want the Yes branch to hook the download's finished signal once. On a Completed outcome, and only if the edit is still open (kUser not locked), it disables kImportConfig and kEditConfig and enables kSendConfig. The edited text stays in place. A one-shot connection held in a shared_ptr lets the slot disconnect itself. If the click never starts a download and the state is still Idle, I drop the connection right away so a later unrelated download does not re-enable Send.

A failed or cancelled download should leave things as they are. The SendGuard test, in its downloaded case, should check that kSendConfig is enabled, kImportConfig is disabled, and the kUser text is still "Guardia".